Reading a field's name or type can hit junk that was written through Properties. Today that only raises an automation error. Callers that want to carry on without the value have to catch it, for example fieldType, which falls back to -1. These fields need a way to hand back the conversion failure as a value instead of raising it.

FldName and FldType read the stored setting and pass it through toString or toInteger. Both raise a VB runtime error when the value does not convert: type mismatch, overflow, or invalid use of Null for a string. Callers such as fieldType wrap the read in a try and catch AutomationError just to return -1. The conversion layer is getting non-raising forms, tryToString and tryToInteger, that return an Expected carrying the same error number. So I can add tryFldName and tryFldType beside the raising accessors. Each reads the same kFldName or kFldType setting and returns the Expected directly. The raising accessors stay unchanged for script-facing use.

tryFldSeq sits in the header with the Integer fast path. The header needs the expected and variant_convert includes. fieldType should switch to tryFldType and keep -1 on failure. A test should store junk such as non-numeric text or Null in FldType and FldName. It should check that the try forms return a failure with the error number the raising forms throw, and that good values come through as before.